The chaos game now runs on a single thread, so large or long-iteration pictures take far longer than they need to on multi-core machines. Both saving without a window and showing in a window should use several threads. A user should be able to set the thread count with --threads, and the picture must stay bit-for-bit identical whatever count is used.

Today saveWithoutWindow builds its CCalculation from choices.run alone. showInWindow passes openWindow the run, colouring and live flag, and openWindow builds its own CCalculation from the run. Nothing tells the calculation how many threads to use. The calculation is gaining a thread count in its constructor, and the options side is gaining threadsOf, which returns --threads when given and otherwise the number of online processors, clamped to 1..256. In this file, both entry points need to hand threadsOf(options) along. The calculation is built here in the save path and inside openWindow in the window path, so I resolve the count once, at this level, rather than reading options deeper down.

openWindow's declaration and definition take a new int iThreads. The window keeps it in its shown state so that showRun can rebuild the calculation for the next run with the same count. A test should check that a saved image is identical for --threads 1 and a larger N. It should also check that an omitted --threads falls back to the processor count.